The ramp and pointer tests for the scale panels only check the design size and a single mS reading. At other panel heights, the spacing values 1.6c and 1.1c come out fractional, and how they round decides where the ramps and their labels sit. Nothing pins that down. The conductivity pointer's over-range behaviour is also unchecked: it should turn red and stop at a fixed position only when the value exceeds full scale times the unit factor, whatever unit the range uses. Please cover both cases so a resized window or a non-nS range cannot quietly misplace or miscolour anything.

Today rampsAndTheirLabels builds its inputs from designInputs() with no size. Its rows cover outputs 1 and 2 with 0..20mA, 4..20mA, no signal range and an entry-2 case, and every expected polygon and label position belongs to one panel geometry. The companion test, unitOfTheRangeOnTheConductivityPointer, sets a 200 mS range and checks the value text, the x position, the µS corner text and the high label for a single in-range reading. It never checks the pointer's fill, and it never reaches or passes full scale.

The gap in the ramp test is rounding. The layout derives its offsets from a cell size c: the output-1 step sits 1.6c plus a fixed amount above a baseline e, and output 2's top sits 1.1c below it. At the design height these products are probably whole or round harmlessly, so a switch between truncating, rounding and rounding up would pass unnoticed. I want a height where they are clearly fractional. At height 198, c is 18 and e is 117, so 1.6c is 28.8 and 1.1c is 19.8. Rounding up puts the output-1 step at 117 − 29 − 7 = 81 and the top of output 2 at 117 + 20 = 137. Truncation would give different pixels, so these two rows expose the rule.

Rather than write a second test, I'll add a height column and pass {589, height} to designInputs. The existing rows keep 187 and their current expected values, which probably matches the design size that designInputs uses by default. That is worth confirming while I'm there, because if it doesn't, every old row moves. The width stays 589 and temperatureWidth stays at 601, so the centred label x offsets keep their meaning. The two new rows use 4..20mA on source 0 for each output, because that signal has both a step and a slope, so one polygon checks both offsets. The labels land at y 77 and 154.

For the pointer, the requirement is that over range means above F × N, the full scale times the unit factor, in nS per cm, whatever the unit text. I'll turn the test into a data-driven one named for that rule, with columns for fullScale, unitFactor, unit, conductivity, the expected x, the fill and the value text. The old 123,5 mS case stays as a yellow row at the proportional x. Just over 200 mS, at 200000001, must be red at x 571, with text that still reads 200,0mS. On the nS side, exactly 5.000 must stay yellow at 571, which pins the boundary as strictly greater. 6.000 of 5.000 must be red at 580, not at the proportional 681-odd pixels, so the overshoot is capped. If the comparison ignored unitFactor, the mS rows would turn red far too early, so pairing an mS range with an nS range guards against that.

Some checks apply to every row. The temperature corner text is always conductivity / 1000 with one decimal and " µS", and I'll derive it with tavix::formatNumber the way the neighbouring test does, rather than hard-coding it. conductivityHigh.text is the full scale, a space and the unit.

None of this should need new production interfaces, as long as designInputs already accepts a size. If it doesn't, it needs an optional size parameter that defaults to the current one. The window-level tests change separately and don't touch these rows.